The core thread-count routine no longer reads the environment; the caller now passes in the thread-count setting text. `thread_settings(text)` should still report the worker count that the `ZAVIKTOOLS_NUM_THREADS` setting gives. That value must come from the binding's own read of the setting, so what Python sees matches what the extension actually uses.

Today `thread_settings` builds its tuple from four values: `zk::vector_path_available()`, the parsed setting, `zk::default_thread_count()` and `zk::available_cpus()`. The no-argument `default_thread_count` called `getenv` itself. The core now takes the setting as `const char*`, or nullptr when unset. It uses the setting when it parses, and otherwise falls back to `available_cpus()` capped at `kMaxThreads`. The header now declares it taking a `const char*`, so the old call no longer compiles. Even if it did, it would not say which setting it used.

I could call `default_thread_count(getenv(...))` inline here. I would rather ask the binding's settings helper in frame/settings.hpp for the configured count. Other binding paths probably need the same resolved number. This matters for kriging in particular: `worker_count` now passes nullptr for `threads == 0`, so it ignores the environment. A single helper keeps every caller consistent, and it reads the environment while the interpreter lock is held.

A test should pin down three cases. With a valid setting, the third tuple element equals that value. With the variable unset or invalid, it equals the CPU count capped at `kMaxThreads`. In every case the fourth element stays `available_cpus()`.